The updater library that the plug-in loads by its old name "KWDownLoad.dll" can compare stamps, download and unzip, but it cannot tell whether a site answers at an address. The plug-in needs that check, through an export it calls by the name KWGetAddress, before it relies on a server. The test helper that loads the library should also reach that export, so the check can be tested the same way as the others.

Today the test helper's constructor resolves CompareFileToDown, KWDownLoadFileEx and UnZipFilesOrDir from the loaded library. It throws "KWDownLoad.so lacks an export" when any of them is missing. download() and the other wrappers fill an Outcome from a MessageBuffer. They then expect the message to fit and expect a non-zero result to go with an empty message. I want KWGetAddress resolved next to the others and made part of that same throw condition, so a library without it fails at load in tests. The plug-in's TKWDownLoad class works differently: it waits until the call and then reports "function KwDownLoad.KWGetAddress not found!". For tests, failing early is clearer.

I am adding a reach(address, timeoutSeconds) wrapper in the style of download(). It passes the address and timeout text, gets back the result and the HTTP status, and checks that the message fits and that result and message agree. The header gives the timeout a default of "10". Tests should pin down several cases. An answer with any HTTP status counts as reached, and the status comes back in `status`. An address that is not http or https fails with a message. So does an empty address, which the export rejects with "no address given". An empty or unreadable timeout falls back to 60 seconds. A peer whose TLS does not verify also fails.